Replace refuses UTF-16 files today, or reads them with the encoding chosen before the file is opened. The file should be read and written in the encoding that its own pass finds, whether that comes from the user's choice or from its byte-order mark. Otherwise UTF-16 files cannot be edited in place.

Right now the replace run's lambda captures `fileEncoding` by reference from the enclosing setup. It builds the `LiteralMatcher` from `*fileEncoding.encoding` and hands that same `fileEncoding` to `replacePass`. Encoding choice now knows about UTF-16. `chooseEncoding` can set `utf16`, `utf16Order` and a three-byte `bomLength`, and it runs on the file descriptor. So the encoding that fits the bytes is the one settled when the pass opens the file. It is not the one captured outside. I am changing the callback to take a `const FileEncoding&` for the pass and to build both the matcher and the pass from it. I will keep capturing only `options`, `matchCase` and the two converted texts. This probably means the code that calls the `ReplaceRun` callback has to change as well, so that it passes the encoding it chose.

A couple of things still need a look. `fileFind` and `fileReplace` are converted with the outer `fileEncoding.encoding`. For UTF-16 that encoding is UTF-8, which matches how the pass reads the file, but I should confirm that the two agree. Tests should cover a UTF-16 LE file and a UTF-16 BE file, each with and without a mark, and check that the mark survives and that matches across the decoded text are replaced.